When pages are put into the library and many of them already exist, the overwrite question lists every existing supplement name, so a large album produces an unreadably long dialog. The question should name only the first few, still give the full count, and mark that more follow.

In putPagesInLibrary, after collecting the names that findPage already finds in the folder, the code asks one overwrite question. For a single name it inserts existing.constFirst(). For several names it inserts the count and existing.join with ", " over the whole list. A big album can have many supplements, so that join grows without bound and the dialog message becomes a wall of text. The count is already in the text, so the list does not have to be complete to be honest.

I cap the list at ten names using existing.mid(0, kNamed), and I append ", ..." only when existing.size() is above that cap. I build this one string and use it in both branches. With a single name it equals that name, so the single-name wording does not change. I keep the cap a local constant and do not make it configurable; it is only a display choice. A test should check three cases: exactly ten names gives no ellipsis, eleven names gives ten names plus ", ...", and the question still reports the full count, for example 11.